Loading a picture today can exhaust memory on a picture whose header claims huge dimensions. It can also quietly accept a truncated file, leaving undefined pixels. Image-library chatter also spills out while reading. Oversized or truncated pictures should be refused up front with a clear message that includes the size, and library messages should be contained.

Right now the header comment on load only promises that a failure returns false, leaves pixels untouched and sets error. The only guard I can point to is kMaxPixels, which is 200 million. That counts pixels, not the memory a particular format needs to decode them. A file whose data ends before its last pixel can also still decode, and the missing part is left undefined. So the check has to run before decoding. In the implementation an admit step asks LoadBudget::estimate for the real size and the bytes needed. It refuses anything past kMaxPixels or LoadBudget::kMaxBytes, and the message names the dimensions.

Messages that the image libraries print during reading get held back. If the picture loads anyway, one warning line naming the file and the first message goes to the message log, so the log stays short. The header comment must state all of this. Tests should pin down three things: a huge claimed size is rejected before any allocation, a truncated file is refused, and the error text includes the size.